Two things about `<image>` rendering differ from other SVG viewers. An image drawn at scale 1 with a fractional offset, such as `x='10.5'`, probably lands snapped to whole pixels today. It should be smoothed across the pixel boundary, with half-covered edge pixels. Also, elements written inside an `<image>` are drawn under the image's transform, but other viewers do not draw them. They should not be drawn, though they should still be usable by id through `use`. Matching other viewers matters so that files look the same everywhere.

Today the renderer treats the children of an image like the children of a group and draws them under its transform. The existing test says so ("drawn under its transform, as before"), and the engine test expects red at (45, 5) for "children of image". For the offset, I suspect a fast path for identity-scale images rounds the destination to whole pixels instead of resampling, so a half-pixel shift disappears. That path still needs a look.

For the children, I want them kept in the tree but skipped when drawing, probably only during the image's render. Dropping them at parse time would be the simpler-looking fix, but then `<use href='#in'>` could not find the rect, and other viewers do allow that. A copy of the image made by `use` must still share the decoded picture, so I leave that part of the existing test intact. The engine test's expectation at (45, 5) has to become white.

For the offset, the identity-scale case should go through the same filtered sampling as scaled images whenever the offset is not whole. Integer offsets must stay exact, and the "used elsewhere" row at (20, 10) guards that. The new row should fix the edges of `kWide` at x 10.5:
- pixel 9 is clear;
- pixel 10 is half red;
- pixel 11 is red;
- at row 1, pixel 12 is the blended 0xFF800080;
- pixel 13 is blue;
- pixel 14 is half blue.

The children test should check three pixels:
- the image is still at 18 with the transform applied;
- nothing is at (21, 1), where the child would have drawn without the image's transform;
- blue is at (21, 11), where the `use` draws the child.